Parts of the test sources and the setup code do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. This means that running the formatter over the tree produces unrelated churn in later changes. We want these files brought in line with the formatter's output with no change in behaviour, so that future diffs stay clean.

In the setup I/O test, the data rows of openWarnsOfAdjustedValues_data put the two CSV fragments and the expected warning list together on long continuation lines. The comparison of the "Values adjusted" message text has a string concatenation that the formatter wants broken after the plus. The same problem shows up elsewhere. The data-pack test has a long QVERIFY2 call, a long signedEntries call and a long compareWarnings call, and there `<sys/stat.h>` sits ahead of `<QtTest>`. The XML import test has `<QElapsedTimer>` out of alphabetical order and an over-long QStringLiteral block. In the setup code, the signature of adjustedDevices and its adjustedLine call are too wide. None of this is a logic problem. The cause is that the code was written without running the formatter, or with a different column limit from the one the configuration now probably enforces.

I will simply rewrap to what clang-format emits rather than hand-tuning layouts. Hand-tuning would only drift again. I must keep every string literal exactly as it is, including "Loop 5: Loop length 0 m shown as 100 m" and the "adjusted:\n\n" prefix joined with lines.join('\n'), because the tests compare exact text. Reordering the include blocks is harmless, since QtTest does not depend on sys/stat.h. No new test is needed. The existing suites passing unchanged is what confirms that only whitespace and ordering moved.